The bench generator tests still open their generated client files with the SQLite-specific `db::sqliteOeffnen`. The rest of the test code is moving to shared test helpers for opening databases. These tests should open clients the same way, so they no longer depend on the SQLite layer directly.

Today both bench generator tests, the shape check and the seed-decides-content check, call `db::sqliteOeffnen(pfad, DatenbankPasswort, true)` directly. They use the returned connection's `get()` to run queries through helpers like `spalte`. Other tests are being switched to `testhilfe::oeffnen` or `testhilfe::verbinden`. The benchmark tool itself now opens clients through `db::Engine` instead of raw sqlite. That suggests the storage layer is being decoupled from the SQLite entry point, and any test calling `sqliteOeffnen` directly will break or drift.

I'll replace both calls with `testhilfe::oeffnen(pfad, DatenbankPasswort)`, as the demo-client tests do. It presumably opens read-only, matching the old `true` flag, but that still needs a check. `verbinden` takes an explicit flag and is called with both `true` and `false`. The returned object must still offer `get()` yielding a `sqlite3*`, because `spalte` and the `db` pointer use it. No test expectation changes. The existing assertions on counts and digests keep pinning the behaviour.